When a folder holds a file whose name is not valid UTF-8, for example a name saved in an older code page, the file tree listing hands back the raw bytes. Callers expect names and folders as text. Invalid bytes should show up as the replacement character U+FFFD, so the listing stays usable.

Today `readFolder` fills each `FileEntry` with `folder.string()` and `entry.path().filename().string()` exactly as the file system gives them. On this platform those are plain byte strings, so a name containing a lone byte like 0xEA goes out unchanged. Anything that treats the entry as UTF-8 text then gets malformed input. I want a small helper that returns the name untouched when it already passes `isValidUtf8`. Otherwise it walks the bytes with `nextChar` and re-encodes each one with `appendUtf8`. This probably relies on `nextChar` yielding U+FFFD for bytes that are not valid, which still needs a check in the Utf8 header. I apply it to both the folder and the name, and I add a comment on `FileEntry` stating that its fields are UTF-8 text.

The fast path keeps ordinary names free of re-encoding. Stat, sorting and recursion still use the `fs::path`, so the file stays reachable even though its displayed name is lossy. The test should create "r\xEAport.txt" in a fresh temp folder and expect the first entry's name to be "r\uFFFDport.txt".